The acquire tools stop short of their job. They open a source, enable it and wait for its event, but they negotiate nothing, take no image and write no file. A user therefore cannot tell whether a source scans at the asked-for mode, resolution or document source, or whether the image it delivers matches what it described. The tools should negotiate, take the images, write them as BMP and check them. Each kind of failure needs its own exit code, and --help has to describe the new outcomes and the option conflicts the tool now rejects.

The front end of the tool prints the usage text and turns parse results into messages. OptionErrorText has a case for each option error it knows, such as a value where none belongs or a missing --ds, and falls back to "error in" for the rest. PrintHelp fills a 4096-byte static buffer with the options help. It then lists exit codes 0 to 6, where 0 means the expected event came and the source was disabled and closed. The session itself is growing real negotiation, image info, transfers and BMP output, and the help has to match that.

The options help gets much longer, because every negotiated value and the transfer and output choices need a line. I am raising the buffer to 16384 bytes instead of building the text piece by piece. OptionsHelp already takes the size, so the only real risk is silent truncation. A test should check that the help ends with its last option intact. The option parser probably gains a conflict check for combinations the source cannot serve, and transparency is the one I have in mind. That check needs its own short text in OptionErrorText, "not possible:", so it does not fall through to the generic "error in". I still need to confirm that the options header really defines OPT_CONFLICT with that name.

For the exit codes, 0 now also requires that the images asked for were taken and written. Code 1 covers the conflicting options as well as a bad command line. Code 4 also covers --timeout being reached while the source still has pages. Codes 7, 8 and 9 are new and follow the ExitCode enum in the session header: 7 for negotiation (a value not offered, a set the source refused, a document source it cannot serve, or an image of another pixel type), 8 for a failed or cancelled DAT_IMAGEINFO or transfer, or strips that do not match what the source described, and 9 for a BMP that cannot be written or read back. The header comment at the top of the file also lists the new report lines, so anyone reading it knows the full output order.

A test should run --help and compare the exit code section against the enum. It should also feed in a conflicting option pair and check for exit 1 with the "not possible:" prefix.